Several action-script behaviours differ from the reference player. A value one action block of a frame leaves on the stack is lost, so the next block of that frame never sees it. Inside a tellTarget whose target names nothing, names resolve against the running timeline instead of the root. String data in older movies is not read in the code page those movies use. Converting objects is also off: clips, functions in fifth-version movies and equality between objects give the wrong results. Older content relies on all of these and breaks, so it should behave as the reference player does.

Today the interpreter owns its own value stack. RunBlock records the stack size as the block's base and trims back to it when the block ends, so anything a block leaves behind is gone before the next block of the same frame runs. I want that leftover to carry over. The stack needs to live on the runtime, and the interpreter should hold a reference to it. I could keep a private stack and copy values between blocks, but that duplicates ownership for no gain. Only the outermost block should start at base 0 and leave its leftovers in place. A block run from inside another one, such as a placement's first frame, still keeps to its own part and trims on exit. Tracking that needs a nesting counter on the runtime, which the runtime header has to gain along with the stack.

Base currently falls back to c.original when c.target is null. The comment on target says it is null when SetTarget named nothing, so the fallback sends names to the code's own timeline. The player resolves them against the root while the tellTarget names nothing, so the fallback becomes rt_.root. I'll reword the target comment so it reads as a state that lasts for as long as the tellTarget names nothing.

String operands are read raw with r.String(). Older movies store text in a code page rather than UTF-8, so the text has to be decoded by version. I'll add a small Text helper that runs the reader's string through DecodeStringData with c.version, and use it wherever the code reads string data, starting with Try's catch name. The UTF-8 helpers declared at the bottom of this header were defined with the string actions. The length and extract actions move to TextLength and TextUnits, which are version-aware, so the helpers move out of this header in favour of the text header it now includes. Any other callers of Utf8Length and the rest still need to be checked.

Conversions are the largest part. ToPrimitive currently tries toString and valueOf in the order the hint gives, and skips native methods on display objects. That makes a clip turn into its path string when it should stand for itself. I'll split the logic into three helpers. CallConversion calls a named method and reports whether one exists, and it takes the boxed primitive directly when the method is the default valueOf. TextOf gives the text an object's toString produces. CompareValue gives what an object compares as for equality and reports false when valueOf yields another non-display object.

With equality handled by CompareValue, DefaultPrimitive serves only +, and its comment should say so. ToNum also changes: a display object becomes NaN. In versions below 6 a function counts as 0 unless its valueOf returns a primitive.

Tests should pin down several things. A value pushed in one block of a frame should be popped by the next block, while a nested block still leaves the outer stack untouched. A variable set under a tellTarget to a missing clip should land on the root. In a fifth-version movie, a function should convert to the number 0. A clip should compare equal to itself and still print its path. An object whose valueOf returns another object should use its text. The string length of code-page text in an older movie should match the count the player reports.